There is no way to take a morvi quiz into Moodle. A teacher who has built a quiz, either as a made quiz or as a quiz source, has to retype every question into Moodle's question bank by hand. I want an `export` command, run as `export QUIZ -o FILE`, that writes the quiz as a Moodle GIFT file. It should accept either a made quiz or a quiz source. The output name must end in .gift or .txt. The command should warn about anything that does not carry over cleanly, and end with a one-line summary of what it wrote.

This file already holds the commands that read what morvi made: extract, show, grade and scramble. An exporter belongs with them. It needs the same reading of a made quiz, and the same choice of names for its pictures and clips. Today extract builds each media file name inline with snprintf. The name is "qNN-" followed by "reveal", "clip" or "picture", then the media's extension. A GIFT file names those files, so it should name them exactly as extract would write them. A reader can then extract next to the GIFT file and find everything. I'll pull that naming out into a small function, MediaFileName, that both commands call, rather than copy the snprintf a second time.

Export has two inputs, and it chooses by IsMadeQuizName. For a made quiz, I read it with ReadMadeQuiz, take its source, and set each media question's file field to the extract name. The field is found through MediaKey, as extract does. For a quiz source, I read it with ReadQuizSource and print every diagnostic to stderr before deciding whether to stop. A source with warnings still exports, and one with refusals does not.

The source's file fields need one more step. They are probably resolved from the folder the command runs in. A GIFT file sits apart from them, so I'd rather write the names the author wrote, relative to the source's own folder. I apply lexically_relative against the parent of the source path, and only to keys marked as files. Those are the only UTF-8 strings; the question texts are Windows-1252 and must not go through path code. Two edge cases come out of this. When the source is named with no folder, the parent is empty and the names stay as they are. When lexically_relative gives an empty path because no relative form exists, the original name stays as well.

Before reading anything, I check the output name with LowerCaseExtension and accept only .gift or .txt. A wrong name should fail at once, with a message that says what export writes. Usage errors come first: a missing or empty -o, other than one input, or a stray option. QuizGift produces the text and a list of warnings, and I print each warning prefixed by the input path. The summary counts the questions. When answersPerQuestion is 2, it adds that each question of two answers was written as two questions, because the count alone would mislead.

While I'm in this file, the path handling should stop going through std::filesystem::path(dir) and .string(). Those probably narrow a path to the local code page, which breaks folder and file names outside ASCII. I'll build paths with PathOf and turn them back into strings with Utf8Of, in extract and in export alike. ReadMadeQuiz and RunScramble each pair ReadWholeFile with Fail. Both should use ReadGivenFile, which I expect reports its own refusal. I should check that the message it prints is no worse than the one it replaces.

Tests should pin down several behaviours. A wrong output extension is refused, and both .GIFT and .txt are accepted regardless of case. A made quiz exports media names identical to the files extract writes. A source in a subfolder exports its file names relative to that subfolder. A two-answer quiz prints the extra summary clause. A failing source prints its diagnostics and returns 1. Extract should also be checked against a folder with a non-ASCII name.